Typing in the editors feels sluggish. Each keystroke changes a small line of text, such as the text editor's character counter or the QR editor's data-length line, and each change makes the whole editor lay itself out again. The QR preview box also changes height when it switches between a status message and a rendered picture, which makes the form below it jump. These frequent updates should repaint only the widget that changed. The editor should be laid out again only when the height of that text or box really changes. The styling, word wrapping and accessible names must stay as they are today.

Today the text editor's counter and the QR editor's length line are plain QLabels. On every refresh the code calls setText, sets the "role" property to "note" or "warningText", and calls repolish on the label. A QLabel's size hint depends on its text, so each setText invalidates the layout and the whole editor column is recomputed. The unconditional unpolish and polish pair costs more again, because it runs even when the role has not changed. The QR preview area is also a QLabel with word wrap and a minimum height of 40. Its height follows whatever it shows, so swapping a message for an image moves everything under it.

The cause is that the widget's preferred size is tied to its text. I want a label whose size hint changes only when the number of wrapped lines changes. LiveText, a QLabel subclass, keeps its own text and a line count. It paints the text word-wrapped in paintEvent. Its sizeHint uses the text's horizontal advance for the width and lineSpacing times the line count for the height. I give it an Ignored/Fixed size policy and a minimumSizeHint width of 0 so the row can shrink it freely. fitLines works out the line count with a word-wrap boundingRect at the current contents width, rounding to the nearest line, and calls updateGeometry only when the count differs. It runs on a text change and in resizeEvent, because a narrower editor can wrap to more lines. I subclass QLabel, rather than drawing on a bare QWidget, so that the existing stylesheet rules for QLabel[role=...] still apply unchanged. setLiveText returns early when the text is the same and updates the accessible name itself, since the drawn text is not QLabel's own text.

For the preview I need a box of fixed height. PreviewPane takes that height at construction: the QR editor passes PREVIEW_SIDE_PX plus 8. The pane paints either a pixmap centred by its device-independent size or wrapped, centred status text inset by 4 px. showText skips the repaint when no image is shown and the text has not changed. showImage takes a separate accessible name, because a picture has no text to read out.

A small setRole helper sets the property and calls repolish only when the role actually differs, and both editors use it. In the QR length row, the length text gets stretch 1 in place of the trailing addStretch. With an Ignored policy it would otherwise collapse, so it has to take up the free space itself. Other places that read the old label's text, such as tests reading text(), probably need to change to liveText() or paneText(), and that still needs a look.

Tests should check three things. Setting a counter text of the same line count leaves the sizeHint height unchanged. Text long enough to wrap at the current width raises the height by whole lines. setRole with an unchanged role does not repolish. For the preview pane, they should check that the height stays fixed across showText and showImage, that showsImage reports correctly, and that the accessible name follows what is shown.